Several statements in the track points view do not follow the project's formatting style. The background-color branch in the table model packs its condition and return onto one over-long line. The error message shown when a split targets the same track and the two yes/no confirmation prompts wrap their arguments awkwardly. In the prompts, the comparison against mbYes dangles on a line of its own. These spots should be reflowed to match the formatter's output so that future formatting runs produce no noise and the code reads consistently. Behavior must not change.

The code already does what it should. In the model's data handler, the Qt::BackgroundRole case returns a QColor built from trackpoints::PhaseColor when the phase has a color, otherwise an empty value. SplitCommand shows an error when the check reports SameTrack and asks for confirmation before overriding an existing track. DeleteCommand asks the user to confirm deletion because it cannot be undone. The only problem is layout. The if-with-return in the background case runs past the column limit. The ShowMessage call for SplitSameName breaks its TP arguments across lines in a way the formatter would not choose. The two confirmation calls split the "!= platform::mbYes" comparison onto a separate line, which hides what the condition tests.

I am only reflowing whitespace, in the style the project's formatter would produce. I move the return onto its own indented line under the if. I put the TP call on a single line as the first argument, with the icon and buttons after it. In the two confirmations I break after the icon argument, so the buttons argument and the comparison share a line. I could refactor these calls, for example by pulling the prompt result into a local variable, but that goes beyond a style cleanup and would make the change harder to review. So I keep every token the same and in the same order.

Nothing else should need to change. Translation keys, message text, icons, button flags and control flow all stay as they are. No test can show a difference in behavior. The useful check is that the file builds and that running the formatter over it afterwards leaves it untouched.